The program pulls the file name out of a path in several separate hand-written ways, and they disagree. Some split on both '/' and '\', while the handheld file-name helper does not split on '\' everywhere. One rule, used everywhere, should decide what a path's file name is.

Today `PalmDatabase::nameFor` copies the destination and erases everything up to the last '/' or '\'. It then cuts at ".pdb", cuts at any NUL, and shortens the result to `kNameWidth - 1` bytes. That folder-stripping step repeats what `bareFileName` already does beside the logo code, and the same idea is written out again in the command-line tool, in the GUI helpers, and in the handheld `fileNameOf`. `fileNameOf` relies on `fs::path::filename`, which probably treats '\' as an ordinary character off Windows. So the Palm database name and the file name the handheld code reports could differ for a Windows-style path.

I am moving `bareFileName` into a small header of its own under records, so core code can use it without pulling in the logo declarations. Here I build the name from `std::string(bareFileName(destination))` and leave the ".pdb", NUL and width steps as they are. This file's output should not change. A path ending in a separator still gives an empty name, as it does now. The logo header, the CLI's `baseName` and `fileNameOf` all have to switch to the shared function too. Tests should cover `nameFor` with '/', '\', mixed separators and no separator, and check that its name matches what `fileNameOf` returns.